The Find/Replace dialog's control names, such as "txtFind", "cmdReplaceAll" and "optDirection(1)", are written out as string literals both where the dialog builds its controls and in the tests that look them up. A typo or a rename on one side breaks the lookup silently, and only at run time. The names should be defined once, with the dialog, and used by the dialog and the tests alike.

Today the constructor sets each object name with its own QStringLiteral, and the find-window test passes matching raw literals to Gui::child. Nothing ties the two copies together, so a mismatch only shows up when a lookup returns null at run time. The names are odd ("Frame1", "TabStrip1") but must not change, because the tests, and possibly some of the program, depend on them. I'll give the class public static constexpr QLatin1StringView constants with a comment saying the texts are fixed, the same pattern the page-properties dialog gets. The indexed direction options can't be constant literals, so a small static DirectionOption(i) helper builds "optDirection(%1)".

QLatin1StringView is cheap and constexpr, and setObjectName and the Gui::child lookup probably accept it, though I should confirm that Gui::child takes it. Code that still passes char* to QVERIFY2 needs .data(). The constructor and the test switch to the constants. The existing test already pins that each control is found by name. Any other lookups of these names elsewhere in the program still need a check.